The play-list window gets slow on large lists. Adding thousands of files one at a time, opening a play-list of around a hundred thousand rows, and locating a row by file path all cost more than they should. The list view needs three things. It should take many complete rows in one call. It should find a row by exact text in any column. It should tell callers cheaply whether texts or order have changed, so they can keep derived data instead of rescanning. Appending rows singly must also stay linear.

Today `ListViewModel::appendRows` calls `rows_.reserve(rows_.size() + cells.size())` before each insert. When rows arrive one at a time, that asks for exactly one more slot on every call. Each call then probably reallocates and moves the whole row vector, so adding n files one by one becomes quadratic. I will reserve only when the needed size passes the current capacity, and then grow to at least twice the capacity. That keeps single appends amortised linear and still sizes a large batch in one step. I prefer this to dropping the reserve, because an exact reserve still helps a large batch.

Callers that load a play-list or look up a path need a bulk add, a column-wise `find`, and a `revision` counter. The implementation lives in the list view itself and still needs a look. The tests pin down the behaviour I want. Rows added together through `addItems` land after the existing ones, keep their sub-items, and start with `kDefaultForeColor`. Indices are 1-based, and `find` returns 0 when nothing matches. A start index resumes the search, so the second "/m/a.mp3" is found at row 4. Matching is exact and case-sensitive. A row with no sub-items at all counts as empty in a missing column, so searching column 6 for "" hits row 1.

For `revision`, the point is that caches keyed on it must not be thrown away for cosmetic changes. Bold, fore colour, check state and selection must leave it alone. `setSubItem`, `setText`, `add`, `setSorted(true)`, `remove` and `clear` must each move it. I check that each of these moves it from the value after the previous one, not just from the start.